The three print menus under File (連続出馬表印刷, リング出馬表印刷, 一括リング表) are dead: each one's 全開催場所 and 競馬場別 entries are disabled. Users need them to preview the printed race cards. When no analysis date is loaded, they should be told to choose one rather than get nothing.

Today BuildMenus walks over the three print titles and adds two disabled actions to each, so nothing fires. I want each menu to carry its layout (Continuous, Ring, Batch) and each entry its scope (AllVenues, ByVenue). Every pair should route to one handler that reads the block order from RowOrderAction's check state and calls ShowPrintPreview with the current day. A single handler taking layout and scope is better than six separate slots. It also lets a test drive it directly, without going through menu actions.

The edge case is printing before any date is loaded. ShowPrintPreview probably throws with the message 分析用ﾃﾞｰﾀを選択してください。. The handler should catch std::exception and show it through ShowInformationUtf8, the same way closeEvent does. I still need to check that the function throws this way when the day has no data. The test opens the form without a loaded date and clears the messages. It then runs all three layouts with AllVenues and expects exactly three messages, each equal to that text.